A database created by an earlier drv-hostdb lacks the tables, views and host functions added since, such as the dual view or diferenca_exata on PostgreSQL. Users need a way to bring an existing SQLite file or PostgreSQL database up to date without losing or altering any rows.

Today run() handles demo, export, import and summary. Only demo and import build a schema, and both write into a new target, so an older database can't be upgraded in place. A new upgrade command closes that gap: it opens the existing database and calls hostdb::createSchema on it. I can rely on that because the schema statements keep what already exists. The schema test already relies on this: creating the schema again keeps the rows. I'd rather reuse createSchema than write per-version migration steps. It already describes the full current shape, and a separate migration list would drift from it.

Like export and summary, upgrade must refuse a --db file that doesn't exist. Otherwise SQLite would quietly create an empty database and "upgrade" it. The Kind enum, the parse table and the usage text also need the new command, and the sqliteFile comment should mention it. Tests should check that `upgrade --db` parses to SQLITE settings and that `--out` is rejected. A schema test should drop the dual view (and diferenca_exata on PostgreSQL), run createSchema again, and check that both work and the existing row is still there.